When two PNG pictures are compared band by band, the row reader turns every row into the 24-bit form (plus alpha and 16-bit samples) as it reads, even where both files store exactly the same bytes for that band. For large, mostly identical pictures most of the conversion is wasted. The reader should be able to hand back the rows as the file stores them, with filtering undone, so the caller can compare those first and convert only where they differ. Where conversion is needed, it should be able to run on another thread. Rows read the usual way must not change.

Today `ReadRows` fetches up to `windowRows` rows at a time. `NextRawRows` points `rawRows` either into `allRows`, when the whole stream was inflated at once, or into the reader's own `window`, which `FillWindow` fills. `UnfilterAndConvert` then unfilters each row in place and calls `ConvertRows` into a `RowsOut`. Once that happens the unfiltered bytes are gone: the next batch overwrites the window. A caller has no stable view of the stored rows and cannot skip conversion.

The shared reader interface now offers a second way to read: a form signature, a room size, a read that stores rows and can optionally convert them, and a later conversion from the stored rows. The band source uses it when nothing is carried between bands. It gives each band its own room and sometimes asks for rows to be turned as they are read. The PNG reader has to implement all four. The form has to be nonzero only where equal stored bytes really do mean equal output. I limit it to colour types `kRgb` and `kRgba`, not interlaced and without a colour key. Deinterlacing rearranges rows, and a colour key makes the output depend on more than the row bytes. The form packs a leading bit with the colour type and depth, so two readers share a form only when they convert the same way.

I want to reuse the existing machinery, not write a second path. `NextRawRows` gets a destination pointer, and `ReadRows` passes `window.get()`, so its behaviour stays the same. When everything is already inflated, the rows stay in `allRows`, and `StoredRoomBytes` reports 0 because no room is needed. Otherwise it reports `count` times `rowBytes + 1`, filter bytes included. `UnfilterAndConvert` takes a pointer to `RowsOut` and skips conversion when it is null, so unfiltering still happens in place in the caller's room. The stored rows reported back start one byte past `rawRows`, to skip the filter byte. Their stride is `rowBytes + 1` and their length is `rowBytes`. One thing I still need to check is where the unfilter gets the row above at the start of a batch. It is probably a copy the state keeps of the previous row. If so, unfiltering into a caller's room works the same as into the window, even when rooms alternate between bands.

For `ConvertStoredRows` to run on another thread beside a later `ReadStoredRows`, it must only read state fixed at `Start`. So I make `ConvertRows` const: it reads the header and writes only into `out`. `ConvertStoredRows` ignores the reason `ConvertRows` can return, because colour rows have no palette index that could be missing. That is acceptable only because the form restricts two-step reading to colour types. Row indices in the conversion count from 0 within the given rows, which matches the caller's `RowsOut` for the band.

Edge cases: the room may be null when `StoredRoomBytes` is 0. This is fine because the `allRows` branch never touches it. Stored rows live in `allRows` or the room until that memory is reused, which the interface comment spells out. The header comment on memory also needs a note that, in two steps, the raw rows go to the caller's room.

The fuzz target should pin this down. It reads in two steps with random batch sizes, converting as read for even counts and afterwards for odd counts. It should require the same pixels, alpha, 16-bit samples and verdict as `ReadRows` and the whole-picture read, covering both the streamed and fully inflated paths.